The installer's progress details list skips files. When the worker reports files faster than the window handles them, only the latest report survives, so many installed files never show up in the list. The list should name every file that is reported, with the newest one kept in view.

Today `Progress` overwrites `progress_` under the lock and posts `kMsgProgress` only if one isn't already pending. `OnProgress` then reads one report through `TakeProgress` and adds a line only when the item differs from `currentItem_`. Any report that arrives between the post and the take is collapsed into the last one, so the details list loses files. The coalescing of posts is useful, so I keep it. Instead the channel collects every new item into `items_` under `lock_`, skipping empty items and repeats of the previous one, and `TakeProgress` hands the batch back through a vector reference. It swaps the batch out and clears the member.

The window side now adds the whole batch in one go. Calling `UpdateWindow` after each line would cost too much, so I suspend redraw with `WM_SETREDRAW`, add every line, set the top index to the last one, then turn redraw back on and force a paint with `RedrawWindow` so it stays current while the queue is busy. The current-file label still follows only the latest report. A test should push several distinct items before a single take and check that all of them come back in order, that a repeated item is not duplicated, and that a second take returns nothing new.